When a peer sends a message frame that ends before its last field, the messenger should not act on it. A frame cut short anywhere after its message code, whether in a string, a number or a picture buffer, should emit no signal and should close that peer's connection. Today there is no assurance of this, so a short frame could probably surface as an event built from partial data. The same message types sent whole must still each produce exactly one event. A peer's user-info request (message code 15) should also be reported to listeners, as the other peer requests are.

The peer-message path takes a length-framed message, reads a 32-bit code and then the fields for that code, and emits a matching signal: UserInfoReceived for 16, SharedFilesInFolderRequested for 36, FileTransferRequested and FileTransferResponse for 40 and 41, and so on through QueueDownloadRequested for 60. I still need to check how each handler reacts when the MemStream runs out of bytes partway through. My guess is that at least some handlers read past the end and get empty strings or zero integers, and then emit anyway. That hands callers a file name of "", a zero size or a half-read picture as if the peer had really sent them.

The fix I want is a single rule rather than ad hoc guards in each handler. A message is acted on only if every field it declares was read in full. If any read falls short, nothing is emitted and the connection is dropped. Waiting for more bytes makes no sense here, because the frame length has already fixed the message's extent, so a short body can never be completed. Closing fits how the messenger already treats malformed input: the existing test before this one expects no emission and an open-connection count that falls to zero. Checking once after all reads, instead of after each one, keeps the handlers readable and makes it hard for a new message type to forget the check.

The edge cases sit at the ends of messages. In 16, the last field is a single byte after the picture and the counts. In 41 with allowed set to 0, the reason string comes last. In 40 the 64-bit size follows the file name. A parser that treats trailing fields as optional would let these through, so the rule has to cover the last field too. The picture buffer in 16 is also a trap: a declared length of 2 with only one byte present must fail, not give a one-byte picture. Cuts inside a string's length prefix and inside its body both need to fail.

Alongside this I want message 15, the user-info request, to reach listeners through UserInfoRequested. The existing mixed-message test gets a handler that records "15 alice", and its expected sequence adds that entry after the shared-file list entry. Whether that signal already exists, or has to be declared and wired into the dispatcher, still needs a look.

The new test, messagesCutShortEmitNothing, builds one valid body for each of the ten codes. For every cut from 4 bytes (just past the code) up to one byte short of the full size, it opens a raw socket and sends an init handshake under a distinct user name, cut0, cut1 and so on, so the connections cannot interfere. It then sends the truncated body in its own frame. It calls processEvents after each write so the listener accepts the connection before the next one opens.

Every one of those sockets must end up closed, and a shared counter hooked to all ten signals must stay at 0. Then each body is sent whole over the normal path, and the counter must reach exactly the number of messages. That shows the check rejects only short input, with no false rejections at the exact boundary. The test disconnects its handlers at the end so it cannot leak into later tests.